When a 10-bit HEVC clip with odd dimensions, such as 721x405, is sent to the NVENC encoder, the generated command asks for a frame size that 4:2:0 output cannot hold, so the conversion probably fails or is rejected. Odd-sized sources should be scaled down to the nearest even size, 720x404 in that case, without the user having to pick a resolution. The final step of the alpha-preserving HEVC path also needs its exact arguments checked, not just its output path.

The argument table test has an "nvenc 10-bit hevc" row whose probe reports only pix=yuv420p10le and bits=10, with no size. The expected command ends after the shared hevc tail, so nothing covers a source whose width or height is odd. With p010le, a 4:2:0 format, each chroma sample spans two pixels, and an odd width or height probably makes the hardware encoder refuse the frame. I want a probed size of 721x405 to produce a trailing "-vf scale=720x404". That rounds each side down to even rather than up, which avoids inventing a pixel row. The "vaapi 10-bit hevc with a size" row already sets a resolution of 1280x720, so the even-size rule probably should not change it. I still need to check how this scale combines with a resolution the user asks for.

The multi-step alpha run has a check only that the third command contains partialPath. That would pass even if that step dropped the alpha or picked the wrong encoder. I will instead compare arguments 5 through 14, which should read "-map 0:v:0 -c:v libx265 -pix_fmt yuva420p -crf 14 -tag:v hvc1". That pins the stream map, the software HEVC encoder, the alpha-carrying pixel format, the quality level and the hvc1 tag. The progress starts of 0.5 and 0.75 and zero expected audio streams stay as they are.

The engine-level change to the overwrite-original test goes alongside this. There, a resumed run uses skipExisting, and when the Trash is unusable the original is kept and the result discarded.